The editor control already blocks zoom from Ctrl plus the mouse wheel, but Ctrl with the plus key still reaches the underlying control and can zoom the text. That breaks the fixed-zoom behaviour the editor is meant to keep. Ctrl+plus should be swallowed before the control sees it. The plus key without Ctrl, and other keys, must still pass through unchanged.

The editor subclasses the control and keeps the original window procedure in EditorInfo::baseProc. The zoom guard already stops Ctrl+wheel, and it undoes a zoom set any other way on the next paint. A WM_KEYDOWN for VK_OEM_PLUS while Ctrl is held is still forwarded to baseProc, so the control zooms on its own. The paint-time reset is only a backstop and would probably show a flash of the zoomed text. So I will drop that keydown in our own procedure when GetKeyState reports Ctrl down, and forward everything else as now. Ctrl+minus and the numpad keys probably need the same treatment, and that still needs a look.

For the test I swap info->baseProc for a lambda that counts VK_OEM_PLUS keydowns before chaining to the saved procedure. I set VK_CONTROL through SetKeyboardState, because GetKeyState reads the thread's keyboard state. With Ctrl down, one keydown should leave the count at zero. With Ctrl released, it should reach one. Afterwards I restore baseProc so the paint checks that follow still run against the real procedure.